Each loader test executable currently compiles this test file on its own, with its fixture set fixed at compile time. That means the same source is built again for every fixture set. The executables should share one compiled object. Each one should still check loadQuizContent against its own fixture row, and a wrong or missing fixture name should report a clear failure.

Today thisCase() compares each row's fixture against the MIRVO_FIXTURE macro, and a preprocessor error stops the build when that macro is missing. Because the row is picked by a compile-time define, every executable needs its own compilation of this file. The executables only differ in the "PATCH" resources they carry, so that cost buys nothing. If I read the name from the environment with std::getenv at runtime, one object can serve them all. I prefer that to keeping the define and splitting the case table into a separate translation unit, because it removes the per-executable compile entirely.

An unset variable becomes an empty string, which matches no row. thisCase() already handles that by calling ADD_FAILURE and returning cases.front(). I'll change the message so it quotes the name it got and says that MIRVO_FIXTURE supplies it, so an empty value is visible. The build files probably need updating to link the shared object into each executable and to set MIRVO_FIXTURE in each test's environment. A test should confirm that an unset or unknown name fails instead of silently passing against the first row.